When a picture carries no calibration, the analysis still labels its lengths as mm (or whichever unit was asked for), even though the numbers are really in pixels. That misleads anyone reading the results. Lengths from an uncalibrated picture should be reported in px. The `--unit` option should also accept px. When someone asks for a real unit on an uncalibrated picture, they should get a warning explaining why the lengths stay in pixels.

Today `unitTypeFrom` accepts only mm, inch and um, and its usage error names only those three. Elsewhere the document is gaining a notion of whether it is calibrated. The reported unit is the pixel unit when the picture is uncalibrated, and the scale then becomes 1. So in this file I need two things. First, the error text should list px, so users know it is accepted. Second, a user who explicitly passes `--unit` to an uncalibrated picture should hear that it had no effect. I do not want to silently override what they asked for, and I do not want to fail either. Doubts are never fatal, even under `--strict`, which is about damaged files. So I add the message to the list returned by `AnalysisDoubts` and send it through the same warn path.

I warn only when `--unit` was actually among the given options, the document is not calibrated, and the requested unit is not already px. Asking for px on an uncalibrated picture is consistent and should not warn. The message names the requested unit via `measureUnitName`, which now knows px. I need to check that `plan.given` contains the unit option when it comes from the command line. Tests should cover three cases: `--unit um` on an uncalibrated image warns and reports px; `--unit px` stays quiet; a calibrated image stays quiet.